Several test files no longer match the project's automatic code formatter. Running the formatter over them rewrites them: the JSON writer and reader tests, the SQL completion tests, the expression grammar tests, the TDS batch tests and the catalog tests. Any real edit to these files then gets buried in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files already match what the formatter produces, with every test case, expected value and assertion left exactly as it is, so test behaviour does not change.

The JSON tests drive each check from a local table. A one-line `struct Case { ... };` is followed by a `cases[]` array that packs several initialisers on each line, and then a loop. Examples are `JsonFloatText.Table`, `JsonReader.GrammarAcceptsAndRejects`, `IntegerRanges` and `FloatsAcceptIntegersAndRefuseOverflow`. Two loops also put a braced `if (c.want) { EXPECT_EQ(...); }` on a single line. The formatter doesn't keep any of these shapes. It puts each struct member on its own line, opens the single-statement `if` blocks onto separate lines, and lays out these trailing-comma arrays one case per line. The other test files have the same kind of drift, mostly statements that run past the column limit: long `EXPECT_EQ` calls with streamed messages, a `for` over a braced list of `Case{...}` values, and long nested initialisers for profiles and tables. Some hand-packed arrays also aren't column-aligned the way the formatter wants.

The fix is to accept the formatter's output as-is. I considered wrapping the dense tables in formatter-off markers to keep their compact look, or changing the style configuration. Both would create exceptions that every later edit has to respect, and they would leave these files inconsistent with the rest of the tree. One case per line is also easier to diff when a case is added or removed, and that matters most in exactly these tables.

The change has to stay purely cosmetic. I need to confirm that every string literal comes through byte-for-byte. That covers the escaped JSON documents, the raw bytes such as `"\xff"` and `"\xed\xa0\x80"`, and the surrogate escapes. Values like `5e-324`, `1.7976931348623157e308` and `-0.0` must stay as written. Every case must survive with its order unchanged: 22 float-text entries, and the grammar table's accept/reject pairs. Comments need watching too. The note explaining why `"\ud800"` is accepted must stay on that entry. The `bits: 8, 32 or 64` remark ends up after the closing brace of the expanded `Case` struct, which still reads fine. In the catalog test, the trailing comment on the column-count assertion gets realigned with the comment on the line above, and that is acceptable.

Some reflowed statements in the other files need a second look to confirm the structure is unchanged. These are the multi-line `create(table(...), {...})` call, the nested `{true, {database(...), database(...)}}` profile entry, and the wrapped `<<` chains that still attach to the same `EXPECT_EQ`. The realigned operator table and keyword list in the grammar test must also keep every entry. Its keyword list reflows from eight-ish words per line into seven aligned columns, and the count of names should stay the same.

Nothing outside the test sources should change. No production code, headers or build files are involved, and the formatter's configuration stays as it is. I'll apply the formatter to each touched file rather than hand-wrapping, so the result is exactly what a later run reproduces.

No new test is needed. The existing suites are the check: they should compile and pass with the same cases as before. I'll also rerun the formatter on these files afterwards and expect it to leave them untouched, which shows the drift is gone.